Finding out how many entries and categories an archive or MDB image holds currently means loading it completely into a tree and then asking the tree. That is wasteful when only the totals are needed, for example for an info table or a benchmark. The file-loading path should be able to report these two counts without building the tree. The counts must match exactly what a full load would produce, including how it treats an empty category name, a missing or undersized file, and a file whose last record is cut short.

Today the info benchmark in Table_Info builds a whole cli::LoadedFile and reads pane.EntryCount() and tree.CategoryCount() from it. The only reason to build the tree there is to get two numbers. I want a counting pass that goes through the same readers the bulk load uses, for the archive file and for an MdbImage. I also want cli::LoadFile to accept an optional counts out-parameter, so callers get the totals as a by-product. I could keep counting after building the tree, which is what the code does now, but then the cost stays. I could write a separate lightweight parser, but it could drift from the loader on edge cases. Sharing the readers keeps the two answers tied together.

The edge cases need care. The counts must be overwritten and not accumulated, so the test seeds them with 99 to catch stale values. An empty category name counts as a category of its own, as it does in the tree. A missing archive must give Msg::ErrorOpeningArchive. A file too short to hold a header must give Msg::InvalidFileSize. A file whose final record is truncated still succeeds and counts only the complete records. The leftover byte count goes into an optional out-parameter, and for a record cut by 100 bytes it must equal kRecordSize - 100.

For the tests, I extend the existing round-trip over the sample files. After each archive and MDB load, the counts must equal the tree's EntryNodeCount() and CategoryCount(). That comparison is probably the right entry measure, but I should confirm it agrees with pane.EntryCount(), which the benchmark used before. A separate test pins down the error messages, the truncated-file result, the empty-name category and the ignored-byte figure.